Switching the program between Chinese and English recaptions only our own controls. The toolkit's own texts stay in one language: message-box buttons, dialog texts, network error reasons and file dates. The language menu choice should carry over to these too, so a switched program doesn't show a mix of both languages.

Right now ApplyLanguage saves the choice under the "Language" key in 选项设置. It then recaptions every named control from the language file. The toolkit underneath is never told about the choice. So the Yes/No buttons of the version-check question, the reason a page fetch gives when a port is refused, and the date in txtModified all keep whatever language the toolkit defaults to.

ApplyLanguage is the one place both menu items go through, and the section passed in is "ENGLISH" or, otherwise, Chinese. So I add a SetUiLanguage call right after the setting is saved, choosing English only for that section. StartUp also needs the same call early, before any box can appear, read from the saved setting. That way even the first dialog matches.

A test should ask the version question, fetch from a closed port, and show a file's time, in each language. It should check that these texts change, and that the date still fits its box.